The warnings about CD floats that JASS cannot take (NaN, infinity, or a facing too large once it is turned into degrees) are built privately inside the doodad job. The same is true of the rules for which records count as doodads and which ones the map's own script creates. Any other code that writes these CD and SL lines would have to copy that logic, and its messages and rules could drift apart. These rules should live with the doodad format and script code so every caller shares them, and the warnings should read exactly as they do today.

Today writeRecordLines reserves room in the script's buffer and calls formatDoodadLines, which sets bit i of nonFinite for field kCdFloatFieldNames[i]. It then walks the bits and calls the file-local warnAboutField for each set bit. That function names the field as "not a finite number". For the angle field, when record.angle is itself finite, it prints the radians with %g and says the value is too large in degrees. The message is prefixed with kDoodadFile and recordLocation, which gives "record N of M" and uses int64 for index + 1 so it cannot overflow. runDoodadJob separately compares record.life with kDoodadLifeMark and record.flags with kScriptCreatedFlags inline.

I want the whole bit loop to move next to formatDoodadLines, as one function that takes the file name, the record, its position and the mask. The caller then only checks whether nonFinite is nonzero, which keeps the loop over the records small and leaves the rare path out of line. I would pass the file name in rather than hardcode kDoodadFile, so any caller can use it. The script header then needs the warning sink include, and its source file needs cstdio for snprintf. The two classification checks become inline helpers beside DoodadRecord. The comment in the job loses its mention of flags 0, because the rule now lives in the helper. The message text, the bit order and the stop when the mask is empty must all stay exactly the same.

The tests' doodadNumber and linesOf helpers should probably move into the shared test utilities, with linesOf renamed and given a prefix for the CD and SL call names, so other tests can check script lines too. The usage text should also be built from the file name constants so it cannot drift from them. Tests should pin down the exact warning text, the finite-angle case, and one warning per set bit, in field order.